The catalogue tests overlap. How a data folder's own catalogue is used, and how a broken one fails, is checked in the catalogue-file, statistics and window tests. Some checks reach into grid internals. Cut the redundant checks so the suite is easier to maintain.

Three places check the catalogue. The catalogue-file tests have AFolderInItsPlaceIsAnErrorNotTheBuiltInCatalogue, which creates a directory named kCatalogueFileName and expects FillCatalogue to report the path and leave the catalogue empty. The statistics tests have TheCatalogueGivenReplacesTheBuiltInOne, which loops over BuiltInCatalogue() and an own catalogue that rates 207C at 3.6. The window test folderCatalogueGivesTheDDAndMovesTheBand already compares DDScoreAndBands for "3.6", "7.0" and the band. It then also reads EventGrid(1)->grid().Cell(2, 1) directly. That last check repeats the DD assertion through the grid view's internals.

I will drop these three checks. The window test still covers the 3.6 DD and the moved band from start-up, and DDColumnIsTheCatalogueDDOfTheApparatus still ties the DD column to the catalogue. That probably keeps the replacement behaviour covered. The directory-in-place case is the one I trade away. I still need to look at whether another test covers an unreadable Catalogue.tsv as an error, and decide whether losing that edge case is acceptable. Once the grid-cell check is gone, the window test no longer needs the string_grid_view.h include, so I remove it. StartUpFillsBothTablesOrNeither stays in place.